Reading a large network spends much of its time converting every node's UTM position in section 55555 to latitude and longitude. That conversion already runs on a few threads, but the reader waits for it to finish before it reads the sections that follow. The reader should instead let the conversion run alongside the rest of the read. Every node must still end up with exactly the latitude and longitude of its own position. This must also hold when a later section makes the read refuse the network, and when the same reader is used again. Nothing may be left running into the next read.

Today GeographicPositions moves pendingGeographic into a local vector and converts the nodes through Nodos. Above 2048 nodes per thread, up to four threads, it starts workers and converts the first share itself. It then joins them all before returning. So the read cannot move on to later sections, such as transit lines in 66666, until every conversion is done. The work is independent per node and only writes Latitude and Longitude, so it can safely overlap the rest of the read as long as the records do not move.

My plan is to keep the node list and the worker threads at file scope. I will turn the lambda into a free ConvertPositions that takes a base pointer, and add an inBackground mode. In that mode the calling thread starts every share, including the first, and returns. FinishGeographicPositions joins the workers. GeographicPositions calls it first, so a second section never overlaps an earlier batch. GeographicTestAndExtent gains the flag with a default of false, so existing callers behave as before. This is better than simply raising the thread count, because the cost remains on the caller's path either way.

The risk is lifetime. The threads must be joined on every exit from the read, including a refusal, for example too many transit lines, after which NodeCount goes back to 0. A later read may reuse Nodos, and leftover workers would then write into the wrong records or race with the reset. Base stays valid only while the records never move, so nothing may resize Nodos while the workers run. ReadNetwork's exit paths still need a look to make sure they all call FinishGeographicPositions. Below the thread threshold, or with an empty list, the work stays synchronous.

The test builds a network of 9000 nodes with all 9000 positioned, which is enough for four threads. It reads the network and checks that every node's latitude and longitude equal a fresh UtmToGeo of its X and Y in zone 19 S. It then reads a variant with MaxLineas + 1 transit lines. It expects false, zero nodes, and the messages "La red no se ha cargado" and "más de %d líneas". The whole cycle runs twice, so leftover threads or stale state would show up on the second round.